The ser2net test helper's wait for the server to start listening is hard to read: the expected /proc/net/tcp entry is built apart from the check that polls for it. The readiness check should be one self-contained piece, with unchanged behaviour.

Today the helper starts ser2net with the port and the device's canonical path. It then builds a byte string outside the wait: 0100007F plus the port in upper-case hex, padded to four digits, plus the remote 00000000:0000 and state 0A. QTest::qWaitFor polls for up to 5000 ms with a lambda that captures everything by reference, rereads /proc/net/tcp and looks for that string. It works, but the needle and the predicate are apart, and the [&] capture hides what the lambda depends on. Reading the table rather than connecting still matters, because ser2net takes only one connection and the test needs it.

I'll make it a named lambda, listening, that captures only this and builds the entry from port_ inside itself. That keeps the predicate self-contained, and the wait becomes a single line. I don't want a separate member function for something used once. The match has to stay byte for byte: the same padding, the upper case, and the leading and trailing spaces that stop a partial field from matching. The 5000 ms limit stays too. Rebuilding the string on each poll costs nothing that matters. The existing Ser2net tests should still pass unchanged.